The test sources do not follow the formatting the rest of the codebase uses. Single-statement loops and ifs sit on one line with their body, trailing comments are padded out to wide columns, and some one-line members run past the usual line width. Running the formatter over these files therefore produces noise, and any review that touches them mixes real edits with whitespace churn. I want the test files to read as if the project's formatter had already been run on them, with no change in what any test does, so future diffs show only meaningful edits.

In this perf-core test file, and in the decompression, message-sink, setup and reader tests that go with it, the layout is hand-made. Loops such as the one filling the vector in Range, the one collecting sorted distances from the CDistanceArray, and the EXPECT_EQ loop over still.GetPos put their body on the same line. The GetSuspTravel override in the fake core is a single long line. Trailing comments after EXPECT_DOUBLE_EQ and EXPECT_TRUE are padded out to line up in a column, far from their statements. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites these lines whenever someone runs it.

The cleanest fix is to let the formatter's rules decide and accept its output rather than tweak the rules to fit the existing layout. So each single-statement loop or if body moves to its own line, with no braces added. Over-long one-liners such as GetSuspTravel become a braced body on three lines. Trailing comments sit two spaces after their code, or line up two spaces past the longest line in a run of commented lines. Calls that were wrapped by hand, like the long vector literal in the expand test or the message texts in the setup test, get rewrapped the formatter's way. Joining lines that now fit suggests a limit of probably around 100 columns. I don't want to change any expression, literal or comment text while doing this.

The spot that needs a careful eye is the table of bad files in the reader test. Lambdas there that set two fields become multi-line bodies, so every entry in that initializer list that no longer fits on one line is laid out one element per line. I have to check that the braces and commas still group each message list and expected buffer index with the right case. Loops whose body is an EXPECT macro are worth a glance too, since the macro still needs to sit inside the loop and not after it.

No new test is needed, because behaviour stays the same. What pins this down is that every existing test still compiles and passes with identical expectations, and that a second formatter run over these files changes nothing.